The traffic bench sources are not formatted the way the rest of the project is. Includes are out of alphabetical order, trailing comments are padded into columns with one space before `//`, long calls and conditions wrap in several different ways, and the namespace's closing comment is spaced differently. Running the project formatter over these files therefore rewrites many lines, which clutters every later change to them and makes real edits hard to review. Bring the TCP server traffic bench, and the sibling bench sources, into line with the formatter's output without changing what any bench does.

The TCP server traffic bench (SlowReader, Flood, Churn and their client threads) works, but its layout doesn't match what the formatter produces. The include block lists `widgets/display_list/...` before `traffic/client_list_line.h` and `pages/tcp_server/tcp_server_page.h`, so it isn't sorted. ChurnState's trailing comments are padded out to a shared column. The closing comment reads `} // namespace`. Several long statements break right after `=` and put the whole right-hand side on the next line. The same drift appears in the client, UDP and receive-rate benches, so I'm treating this as one cleanup across the bench sources rather than a fix to a single file.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the tree follows its configuration. I don't want to hand-tune each line. The plan is to run the project's formatter over each bench file and accept what it produces, so that running it again later does nothing. Hand-editing toward a style I only infer would likely leave small differences and the same noise would come back.

What the formatter does here is mechanical. Includes after `bench_support.h` get sorted alphabetically within their block. Trailing comments get two spaces before `//` and lose their column padding. Long `std::thread(...)` and `::send(...)` calls stay on the assignment line and wrap their arguments aligned under the open paren. The `listed && WaitUntil(...)` conditions in Flood (and in the other benches' equivalents) break before `&&`, which pulls the lambda body in to a smaller indent. The big `std::printf` calls with the STOPPED or peers-left-over tail get their arguments repacked, and in Flood the conditional's `?` and `:` branches go on their own lines. Short calls that now fit, such as the `QObject::connect` on the ticker timer in Churn, are joined onto one line. None of this touches a token that matters to the compiler, apart from the include order.

Include order is the one edge case I have to take seriously. The bench now includes `pages/tcp_server/tcp_server_page.h` and `traffic/client_list_line.h` before the display-list widget headers. In the client bench, `text/gbk.h` moves ahead of `traffic/clock_text.h`. If any of those headers quietly depended on something an earlier include pulled in, the build would break. The fix for that would be to make the header include what it needs, not to keep an unsorted list. I also need to check that no reflowed printf now has its format string and arguments mismatched. Repacking changes only where lines break, but a visual check of each printf is cheap.

Nothing else needs to change. The bench logic, time bounds, thresholds and message texts all stay as they are. The formatter configuration itself stays as it is, since the goal is to conform to it, not to tune it. Any other file the formatter would rewrite probably deserves the same treatment, but that can be looked at separately.

To verify, I'll build every bench target so a header that isn't self-contained shows up right away. Then I'll run the formatter in check or dry-run mode over the bench sources and expect no changes. Running the benches once should give the same kind of report lines as before (flood, peers, churn and so on) with unchanged wording. A formatter check in CI on these files would keep them from drifting again.